Too much machine-specific behaviour still lives outside the machines. The code that loads games and programs, writes and reads save states, sizes the display, draws LED digits, plays sound and fills in game information asks which machine is running and branches on the answer. Every new or changed machine therefore means edits spread across unrelated parts of the program, and they are easy to miss. I want each machine's entry in the machine table to say for itself how it behaves in these areas, with a sensible default where a machine has nothing special. Every machine must behave exactly as it does today.

The machine table already gives each machine a `MachineOps` row: suffixes, `sound_voices`, `display_window`, `reset_frame`, help sections, and hooks such as `paste_char` and `monitor_key`. Code that uses those fields never needs to know which machine is running. The behaviours listed in the task are not in the row. Those are the built-in stub program, paddle ranges, save-file names, refused images, what gets typed after a load, state save and load hooks, score reading, display geometry, LED fonts, tone volume, voice frequencies, the noise latch and list pictures. Their callers probably still branch on machine numbers, and that is why adding or changing a machine touches so many places.

Behaviour belongs on the ops row as nullable function pointers and small fields, with defaults that match the common case. A null `paddle_range` leaves the row's range alone. A null `program_kind` means "n/a" and a null `tone_volume` means 15. `stub_game` is -1 for none, and a null `led_font` means the guest writes the segments itself. Plain facts go into `MachineTraits` instead: cassette, scanline style, the bin and aof flags, and the like. I could have put everything into traits, but traits are data, and several of these answers depend on current options or game state. The split follows what already exists: decisions in traits, behaviour in ops.

Most rows fill in only what applies. Arcadia gets `stub_game` 118, Interton 132. Both take `display_geometry_console` and have a noise latch that always follows, written as a lambda returning true like the existing `blanking_areas`. Elektor's latch decision goes through `elektor_noise_latch_follows`, probably because it depends on configuration. Elektor also moves from `snd_voices_pvi_console` to `snd_voices_elektor`, and I have to check that this function gives Elektor the voices its old branches gave it. PIPBUG, BINBUG, CD2650 and PHUNSY get `run_loaded`. Only PHUNSY gets `image_refused` and the state save and load hooks. Only PIPBUG and MIKIT get an LED font. The coin-ops and Pong record `game_file_name` and `program_kind`, with "Machine code" for the coin-ops and "Microcode" for Pong. Pong keeps its own score through `own_score` rather than reading the screen, and Zaccaria alone supplies `voice_frequency` and `map_picture`.

The `display_geometry` hook is called for every machine, not only the current one, and receives `current` to tell the two apart. Each geometry function must set only the frame size when `current` is false and must not touch the live text geometry. Machines with no hook keep a fixed size. Functions that were static or inline branches need homes and declarations the table can see. That means new headers such as `arcadia_rows.h`, `interton_rows.h`, `elektor_rows.h`, `malzak_rows.h` and `zaccaria_rows.h`, plus `autorun.h`, `phunsy_image.h` and `led.h`. The header holding `MachineOps` needs a forward declaration of `MachineDesc`. The Type-right gets `typeright_game_file_name`, which returns "Type-right.cos".

Each caller then has to read the row and fall back on the null default instead of testing the machine. That covers the stub loader, the game-info language field, the high-score scanner, the sound mixer, the LED renderer and the state code. The menu rules must follow the renamed and retyped traits: `traits().cassette`, and the scanlines check as `ScanlineStyle::NONE`. I still need to go through each old branch to confirm nothing was dropped in moving it.

A test should walk every machine and compare the new answers with the old: the stub game rows, file names, program kind, paddle ranges after selecting a known game and after selecting -1, and frame sizes for every option combination. It should also check the defaults a null hook produces, round-trip a PHUNSY save state, and confirm that Elektor's voices and noise-latch state after a reset match earlier behaviour.